Saving the options writes each value on its own. A failure partway through can leave the store half-updated, with some options saved and others not. The Batch writer only takes integers and text today. Booleans and colours need to join the same all-or-nothing save, and they must keep their stored form.

Right now Batch has only writeLong and writeText, plus a commit that takes a clsRegistry. The Settings namespace also has free writeBool and writeColour, which write a single value straight to the store. So any save that touches a boolean or a colour can't go through one commit. The options round-trip test expects one key holding every value after a save, with AlwaysOnTop and the font flags stored as -1 or 0, and colours as signed integers. I'll add Batch::writeBool and Batch::writeColour that mirror the free functions' encoding. A boolean becomes qint64(-1 or 0). A colour becomes qint64(qint32(value)), so 0x80000018 stays negative and 0x00FF8000 stays positive. Each one asserts the setting's kind, the same way writeLong does.

I'll also change the header's example comment. It currently assigns a global g_lngRoundTo and reads a checkbox. I'll use a local and a plain bool instead, since an options object probably owns those values now. The test should pin the stored JSON for the defaults and for a set where every value is changed, including the negative colour encodings.